Calls to PEVError::GetReturn pick the kind of return with bare numbers: 1 for success, 2 for a failure that becomes the last error. Someone reading a test or a caller cannot tell what the number means without opening the implementation. A typo such as 3 instead of 2 compiles silently and quietly changes behaviour. The success and error kinds should be written as readable names wherever GetReturn is called, starting with the error-handling tests across the modules. Behaviour must stay exactly as it is, including how an unknown kind is handled.

PEVError::GetReturn takes a kind as its first argument. The tests pin down what each kind does. With 1, it returns zero and does not touch the last error. With 2, it makes the given error the last error, hands out a reference and returns the error's code. If the error carries zero, or there is no error, it still returns PEV_E_FAIL, and a positive code such as 1 is passed through as-is. With 5, it returns PEV_E_INVALIDARG. Every call site writes these kinds as raw integers, so the meaning sits only in the implementation and in whatever the reader remembers.

The problem is readability and fragility, not wrong behaviour. A reviewer who sees GetReturn(2, error, ...) has to look up what 2 means. Since any integer is accepted, nothing stops a caller from passing a neighbouring value by mistake. I want the success and error kinds to have names, PEVReturnSuccess and PEVReturnError, and I want callers to use them. The names must mean exactly what 1 and 2 mean today. Every expectation in these tests stays untouched, including reference counts, the source-file placement rules and which error ends up last. That is how I show the rename is behaviour-neutral.

I leave the call with 5 as a literal on purpose. It tests what happens with a kind that is neither success nor error, and giving it a name would suggest it is a supported kind. Keeping that call compiling also shapes the design. If I turned the first parameter into a scoped enum, a bare 5 would no longer be accepted and I would lose the test of the unknown-kind path. So the names should probably be plain constants or an unscoped enumeration that still converts to the integer parameter. That adds readability without changing the signature or breaking existing callers that still pass numbers.

The same pattern appears well beyond this test file. The ORVUtilities creation tests, the error display test, the ORVErrorMngr tests and the ORVError tests all prime the last error with GetReturn(2, ...), and they all need the same substitution so the codebase reads consistently. Production code probably calls GetReturn with literals too, most likely through helper macros that pass __FILE__ and __LINE__. That still needs a look, and converting those sites belongs to the same effort. Nothing about the other arguments changes: the error pointer, the null second pointer, and the file and line are passed exactly as before.

There are a few edge cases to keep in mind. The success call with null pointers must still return 0 and leave PEVGetLastError returning null. The error call must still accept a null error and produce PEV_E_FAIL. It must still treat an error built from the unsigned literal 0x80004005 as PEV_E_FAIL. And when a caller hands back the same error again after an AddRef, it must not add another reference. None of these depend on the spelling of the kind, only on its value, so the only real risk is defining a name with the wrong value.

For tests, the existing suites do the pinning once they use the names. The first test shows that the success name returns zero and does not disturb the last error. The following tests show that the error name reproduces every failure-path expectation that 2 produced. The unchanged call with 5 keeps guarding the invalid-kind result of PEV_E_INVALIDARG. If every suite passes with only the literal swapped for a name, the names have exactly the values the behaviour needs.